The updater's test suite only builds and runs on POSIX systems. This file's tests set and clear the public-key environment variable with calls that do not exist on Windows, so the tests cannot be built or run there, including under wine. We want the suite to build and run on Windows as well as on Linux. The tests that need the external minisign tool should also be easy to pick out as a group, so a run on a machine without minisign can leave them out.

Right now TrustGuard's destructor clears MERVO_PUBLIC_KEY with ::unsetenv. The "signed lists" rows with an "env" trouble set it with ::setenv, passing either the other key or an empty string, and "a published release installs" sets it to the real key. Neither setenv nor unsetenv is available on Windows, so this file does not compile there. On the Windows C run-time the copy of the environment that getenv reads is changed through _putenv_s, and setting an empty value removes the variable.

I would rather not put #ifdefs in every test. Instead I will add one shared helper in the test support code, SetEnv(name, value), and use it here and in the other test files. A null value means remove the variable. On POSIX the helper calls setenv or unsetenv. On Windows it sets the value, and a null becomes an empty string, which removes the variable. One edge case matters: the "env" row with an empty string removes the variable on Windows but leaves it set and empty on POSIX. That row probably expects the key from the environment to be ignored either way, since the built-in key is fixed, but it is worth a look that the expected outcome does not depend on this difference.

The tests in this file run minisign, as does the minisign signature test elsewhere and the publisher's check test. I will tag all of them with doctest::test_suite("minisign") so they can be run or skipped as a group. After that, running this file should give the same results on Linux as before, and it should build and pass on Windows wherever minisign is available.